The helper that checks whether a shared shape's drawing appears as a consecutive run inside an emblem's recorded primitives is private to one file. Other emblem tests now need the same check. It should be available to them as a shared probe utility, with identical matching rules, instead of being copied.

In this file, containsRun and samePrimitive sit in an anonymous namespace. samePrimitive compares path, pen, brush, mode and transform. containsRun slides a window over all and looks for run as consecutive primitives. Because of the anonymous namespace, no other translation unit can use it. I want it next to recordDrawing and recordEmblem in the probe's header and implementation. That way every emblem test matches runs the same way. Duplicating it risks the equality rules drifting apart.

So I delete both functions here and declare containsRun in the probe header. I implement it there with std::ranges::search and an inline comparison lambda that checks the same five fields. There is one edge case. The old loop returned true for an empty run, because the first window trivially matched. The new version returns false for an empty run, so an empty recording can no longer pass vacuously. The remaining callers in this file now resolve to the shared declaration. I still need to confirm that this file includes the probe header.